The editor has no way to jump to a given line. Users want a Go to Line command (Ctrl+G) that asks for a line number and moves there. The prompt should only ever accept a line that exists in the current document, from 1 up to its line count, and should start at the current line. That way nobody can enter a number that leads nowhere.

The dialog provider already builds its dialogs through factories such as MakeFileDialog. That lets a test inspect the dialog without running exec. I'll follow the same pattern for the line prompt: one factory builds a QInputDialog, and AskLineNumber runs it, returning std::nullopt on cancel and the int value on accept. I'm not using QInputDialog::getInt because it can't be inspected before it blocks. I'm using IntInput mode with setIntRange(1, lineCount) rather than a text field plus my own checks, so the spin box itself refuses out-of-range input. The label reads "Line number (1 - N):" so the user sees the bounds.

The test should pin the title, the label and the starting value, then type over the number in the real QSpinBox. With 250 lines and a start of 7, I expect "120" to give 120, "2x5" to drop the letter and give 25, and "-3" to drop the sign and give 3. "999" should stop at 99, "0" should fall back to 7, and "250" should stay 250. Every result must stay within 1..250. Separately, the window needs the Ctrl+G action and a Search menu entry.